The zone history window has its own save dialog for exports, separate from the one used for tracks and paths, so the two behave differently. All exports should use the same save dialog and open-after-save behaviour. Default file names should use spaces, not underscores, where the name has characters a file name cannot hold.

Here ExportTrack asks for a file name through TrackExportFile::Ask, with CSV and GPX filters and the track's Sign as the default name. It writes the track through fTrack->ExportTrack with the chosen filter index and the client's time zone. If anything is written it calls TrackExportFile::OpenFile, and otherwise shows a warning. TTracksPanel and TTrackPathForm use the same helper. TZoneHistoryForm has a private TExportFileDialog that makes the selected filter set the extension before the overwrite check. The shared helper already covers that job, so I will rename it to ExportFile instead of keeping two dialogs. The zone history export will then call Ask with its TXT, CSV and XLSX filters.

In this form only the include and the two calls change; the flow and the warning stay the same. The other track callers and the tests that set the ask and open hooks need the same rename. The default-name tests need new expected names: "Car 1 2.csv" and the "-10 00 11 00" suffix, with spaces in place of the old underscores. I still need to check how the shared helper cleans names, and that the zone history export keeps its extension-on-filter-change behaviour, especially for xlsx.